When a companion file is added to an open recording ("open and add") and that file is saved as UTF-16 text, the user gets no clear explanation. The add should be refused with the error "The file is UTF-16 text. Save it as CSV in UTF-8 and open it again." The open recording must stay exactly as it was, and a proper UTF-8 file must still merge afterwards.

The plain open path is getting its own UTF-16 check. There, the file is detected with a byte-order mark in either byte order, and also without a mark in the little-endian case. That path answers with a format error and clears the earlier recording. The open-and-add path reads a second file into a store that already holds channels. So it needs the same detection, but the result has to be a refusal that leaves everything alone, like the refused-headers cases. It must not clear anything. Where the check actually sits in the add path still needs a look. Probably it belongs in shared reading code, so both paths report the same text.

The test builds the companion as a little-endian UTF-16 file with the FF FE mark, from the same WearableFile that otherwise merges. It pins down five things. The outcome is kRefused. There is exactly one ERROR message with that text. DataBuf is byte-for-byte unchanged. ChCount and FileCh stay at 2. Last, a normal add afterwards still returns kMerged, which shows the refusal left no half-set state behind.